There is no way to change editor options from the main window: the editor options command does nothing. Users need to open an options dialog, adjust editor settings, and have every open editor pick up the new settings at once, without reopening files.

In cMainWindow::RegisterCommands, each command ID is bound to a lambda through add, and the neighbouring handlers such as kDumpDialog first check module_ before doing anything. Nothing is bound to cmd::kEditorOptions yet, so the menu entry has no effect. The options dialog itself lives behind gui/dlgoptions.h, which this file does not include yet. I'll bind kEditorOptions to a lambda that bails out when module_ is null and otherwise runs the editor options dialog against *module_, with this as the parent and settings_.editor as the settings it edits.

Only when the dialog reports an accepted change should I call NotifyDisplayOptionsChanged. That reuses the existing broadcast path that is probably already used for display options, instead of walking the open editors myself, so all of them refresh together. A cancelled dialog should leave the settings and the editors untouched. A test should check three things. With no module loaded, the command does nothing. Accepting the dialog triggers exactly one notification. Cancelling it triggers none.